The match engine is wired directly to the scoresheet and the commentary log. It takes a ScoreSheet and a MatchLog in its constructor and writes to both itself. Because of this, the engine cannot run without those report objects, and a test has to build real report objects just to drive a delivery. The engine should instead announce each delivery and each line of commentary to whatever wants to hear about them. While in there, dismissal kinds should become a proper typed value rather than a bare int.

Right now MatchEngine keeps references to a ScoreSheet and a MatchLog next to Scores, InningsFigures, MatchHost and RandomSource. Its apply steps tally the sheet and append log lines directly. Dismissals travel as plain ints compared against kBowled, kCaught and so on. dismissalLine switches over those ints and has a default branch that returns an empty string for not out. The engine's source also carries its own variadic format helper. The flow code has a second, template-based format helper doing the same thing.

The real issue is coupling. The engine's job is deciding and applying deliveries. Who records them is a reporting concern. I'll give the engine a single MatchListener reference in place of the sheet and the log. A small ReportListener adapts that interface back onto ScoreSheet and MatchLog. It forwards deliveries to recordDelivery and commentary to appendLine, and clears the tables and writes the header when innings 0 starts. I could have passed two separate interfaces, one per sink, but one listener keeps the constructor short. It also lets a test capture everything in one place.

The apply steps (applyExtra, applyRuns, applyWicket) will each take a DeliveryEffect, so one value describes what a delivery did. decideDismissal will return a Dismissal enum, and dismissalLine will take one. Its switch then covers NotOut explicitly, and a trailing return handles any out-of-range value. The two duplicated format helpers collapse into a shared formatText.

Other code has to follow. MatchFlow's constructor now takes the host, the listener and random, and owns the engine and the figures itself. Every other construction site of MatchEngine or MatchFlow needs a look. So does every caller comparing dismissal ints.

Tests should feed a recording listener and check three things: the deliveries arrive with the right innings, over, slot and ball; commentary text matches what the log used to get; and the sheet is reset only on the first innings. The dismissal lines for each Dismissal value should be byte-for-byte what the int version produced, with NotOut giving an empty string.